The end-to-end walk's "worker-map" step fires as soon as the map face is up and the page slide ends. At that point the map may still be animating and its tiles may still be loading. The capture should wait until the map has settled and its tiles have actually arrived, so the step reflects a fully drawn map.

Today the WALK_SHOWS predicate for "worker-map" is true once the third page is a WorkerJobMapView showing Face::map and the pages are no longer sliding. That says nothing about the map widget inside it. Its camera can still be animating, and tile fetches can still be in flight or queued, so the captured frame is probably blank or half-tiled and varies from run to run. I'll reach into the view through mapView() and also require !isAnimating(). Then I'll take the tileSource() and require that networkRequestCount() is above zero, and that both inFlightCount() and queuedCount() are zero. That needs the map_view.h and tile_source.h includes here. Those accessors probably need to exist or be exposed in the map code, which still needs a look.

The networkRequestCount() > 0 check matters. Without it, a source that hasn't started requesting yet would show zero in flight and zero queued, and it would pass too early. I also guard against a null tile source. If requests fail, the predicate may never hold. The walk's own timeout should then surface that rather than hide it.